MOD-style songs under ProTracker playback rules do not sound the way ProTracker plays them. Several behaviours are off. A sample's own panning overrides a channel's fixed pan on every note. A sample offset resets rather than moving the sample start. An instrument number given alongside a tone portamento or a delayed note does not swap the sample when the current loop ends. Amiga-period pitch is derived from the generic period table rather than the PAL Amiga clock. Faithful ProTracker playback needs the voice layer to honour these rules when they are enabled, and to keep existing behaviour when they are off.

At present, ResetChannelForSample always copies sample.panning into channel.pan. UpdateVoice, on a trigger, installs the sample and resets position from whatever voice->startOffset already holds, clamped to zero if it lies past the loop end. Frequency for non-linear playback comes from PeriodFrequency on the channel period and delta. None of this knows about ProTracker's quirks. The note-side code now records triggerStart, triggerPastEnd, panFixed and a FlagSwap request, so the voice layer has to act on them.

For pan, I skip the sample's panning when channel.panFixed is set, which lets the channel's own pan outlast notes. For sample offsets under rules.sampleOffsetMovesStart, the trigger takes its start from channel.triggerStart. If the offset ran past the end, the note plays one silent word and then the loop. So a looping sample starts at loopStart. A non-looping one starts at 0 but marks channel.offsetPastEnd so the mixer can treat it as ended. I keep the existing guard that zeroes a start beyond loopStart + loopLength. Every trigger also clears voice->nextSample, so a pending swap from an earlier note cannot fire on a fresh one.

The swap is the subtle part. FlagSwap without FlagTrigger, and naming a sample different from the voice's, should not cut the current sound. If the voice still has a sample, I queue the new one in nextSample for the mixer to take at the loop end. The mixer side needs a look to confirm it consumes nextSample. If the voice has already ended, with a null sample, and the new sample has data and loops forward, the new loop follows at once from loopStart with direction 1. A non-looping sample after an ended voice stays silent.

For pitch under rules.palAmigaClock on the non-linear scale, I override the frequency with 14187580 divided by the period. That value is 3,546,895 Hz times four, because engine periods are four times Amiga periods. The override runs before lastFrequency is stored, so later code sees the same value. The divisor is the local `period`, so I need to check that this local is never 0 on this path. Tests should pin down the following: pan staying at the channel value across notes; the offset start moving on repeated notes, and the past-end case for both looped and unlooped samples; a swap taking effect only at the loop end, or at once after an ended voice; and the frequency a known period yields under the PAL clock rule.